The minimap save/load benchmark is unreliable. The zlib reference it is measured against can swing by about tenfold from run to run, depending on what the benchmark process happened to allocate and free before it. That makes the file/zlib speed ratio meaningless. The benchmark should run under the same allocator behaviour the real program starts with, so both sides are timed fairly.

There is a second gap. The save must wait for the disk to hold the file, and the reference does not. The report should also print, for context only and with no goal, how long the file's bytes alone take to be written, flushed and read back.

Today main calls initializeInterleaved, creates a temporary directory and runs BM_SaveAndLoadWymm and BM_CompressAndUncompress. It then prints the file/zlib speed against the 0.9x goal, followed by a CPU-time comparison. A comment already notes that waits for the disk count only in the wall-clock time.

The reference calls compress2 for every block. Each call sets up and frees about a quarter megabyte of deflate state. With the allocator left adaptive, that freed memory at the top of the heap is handed back and then faulted in again on the next block, or not, depending on the earlier frees in the process. So the reference's time depends on the code measured beside it. The save path is being reworked to keep one deflate stream and a stack window so that it avoids this churn itself. The reference can't be changed without ceasing to be compress2, so the fix belongs in the environment.

I'll call heap::configure() at the very top of main, before anything allocates. runApplication gets the same call, so the benchmark matches how the program really starts rather than using a tuning made up for the bench.

For the disk side, I'll add BM_WriteFlushAndRead. It saves once to get real wymm bytes, then on each iteration creates a file, writes the bytes, flushes, closes, reopens, caches and reads the data through DoNotOptimize. Each run uses the same FileStream path as the save and load. After the existing speed line I print its median from reporter.millis, guarded by a check that it is greater than zero. That guard keeps the line out of the output when the benchmark is filtered out or recorded nothing.

This number carries no goal. It only lets a reader see how much of the save's wall time is the flush. Correctness of the streamed records, including records that straddle a fixed-size window and the header's data offset, is pinned down in the minimap tests rather than here.